When the disk is full, csv logging and the error-log save leave damaged files behind. A csv line can be cut off halfway, a header that does not fit leaves an empty file, and a partial error log stays on disk. Lost csv lines are not shown anywhere, so the user thinks logging works. Device texts with Latin-1 bytes also give preset file names the save dialog rejects, and a CR or LF in a text breaks the error log's layout. Wanted: whole lines or nothing on disk, a visible count of lost lines while logging, UTF-8 names, and an intact error-log layout.

Today `writeLine` opens the file with `std::fopen`, writes the text and a line feed, and flushes and closes it. It reports failure but never undoes anything. If the disk fills during the write, the bytes that made it stay in the file. For an append that is a torn csv row. For a create it is an empty or partial file. `Values::writeLogLine` throws the result away, so a failing log keeps going with no sign to the user. The plain `fopen` also reads the path in the ANSI code page on Windows, while the save dialog hands back UTF-8.

My fix is to record the file's state before each write: whether it exists, whether it is a regular file, and its size. If the write fails, I undo it. An appended file is cut back to its old length. A file the call created or emptied is removed. Only regular files are touched, so a path like /dev/null is left alone. I could write to a temporary file and rename it over the old one. That fits whole-file saves, but every csv row would then copy the whole log. Truncating back keeps appends cheap and gives the same all-or-nothing result. The file opens through `fl_fopen` so UTF-8 paths work everywhere. The path for the filesystem calls is built from a `u8string`, and a path that does not convert becomes empty, so nothing gets restored.

A failed csv row cannot open a dialog, because a modal alert would stall the polling cycle. Instead the button counts the lost lines: red label, and a tooltip saying how many lines were not written since the last good one, plus the path. The first good line brings back the original label colour, clears the tooltip and resets the count. Starting or ending logging resets it too. The logging itself carries on. The header is a different case: the user just pressed the button, so an alert is fine there. Logging must not start and no file may remain.

For file names, `fileNamePart` should produce UTF-8 that matches what FLTK draws. Bytes above 0x7F that are not valid UTF-8 are taken as Latin-1, so `\xe4` becomes "ä" and not a byte the dialog refuses. Control characters still become '_'. The error log's first line needs its own function. It replaces control characters, so a CR LF cannot split the line, but it leaves every other byte unchanged. The log keeps the raw text.

The tests need a way to make the disk "full" on demand. I'll add a scoped test helper, probably built on a file-size rlimit with the signal ignored, that caps file size for one block and restores the cap afterwards.

With the cap in place, the csv test lets two rows fail. It checks the file is byte-for-byte unchanged and the label is red, and it checks both tooltip texts exactly, singular then plural. It also checks the button still reads "End csv Logging". Once the cap is lifted, the next row must be written whole, and colour, tooltip and `linesNotWritten` must return to normal. The header test caps the size at 10 bytes. It expects one alert naming the path, `lastLogTime` still 0, and no file. The error-log test caps it at 200 bytes so the write fails partway through the table. It expects an alert and no file, then a full log on the next save. The Latin-1 test sets texts with "ä", "ü", CR LF and \x01. It checks that the csv and error presets start with the UTF-8, underscored form, and that the error log's first line keeps the Latin-1 bytes while the blank lines and the table line lengths stay where they belong.